When a save of a project file is killed partway through, for example by a crash, power loss or the process being ended, the file on disk can be left torn. The next time the project is opened, the author gets a broken or partial project and loses the version they had asked to save. We want a save that is cut short in this way to be recoverable. Opening the project should bring back the complete version that was being saved, with a clear warning and marked as unsaved. Such interrupted saves should also appear alongside the existing recovery copies.

Right now CoreServices::SaveProject hands the project straight to project::SaveProject. That function goes through platform::AtomicFile with default options. LoadProject reads only the file at the given path. A write that rewrites the file in place and is killed before it finishes leaves nothing else to fall back on. The recovery store only keeps copies of unsaved edits and has no record of a save that was under way. project::SaveProject now accepts platform::WriteOptions, and AtomicFile::Open takes them. So the service layer can ask for a kept copy of the bytes at a path of its choosing. That is less work than building a second copy mechanism beside the atomic writer.

I'll add an InterruptedSaves member, built from the settings folder like recovery_. It gives a copy path per project file, tells whether a leftover copy exists for a path, lists what is left over, and discards copies. SaveProject sets options.keptCopy to the copy path. Once the save succeeds it discards the copy, since the file now holds what the author chose and an older leftover is of no use. On load, if a leftover exists and it loads cleanly, I use it. I set project.modified so the author must save to mend the file, and I push an Exclamation warning naming the path. If the leftover fails to load, I fall back to the normal file. FindRecoveryCopies merges both kinds and uses stable_sort, newest written first. CoreServices needs a DiscardInterruptedSave override, and FakeServices needs one too.

Tests should check four things. A leftover copy is preferred on load, and the result is marked modified with the warning. A bad leftover falls back to the path itself. A successful save removes the leftover. The merged list is in the expected order.